The test sources are not formatted consistently with the rest of the codebase. Some one-line loops put their body on the same line as the `for` or `while`, while other code puts it on its own line. Across the project there are also hand-wrapped calls and case labels that the project's formatter would lay out differently. The tests should follow the shared formatting style so future edits produce clean, minimal diffs.

This test file has several single-statement loops written on one line. The `FormatDuration` cases loop is one, along with the consumer's `while (ch.Recv()) received++`, the producer and thread joins, and the `emplace_back` loop in the WaitGroup test. Other files in the project are being brought to the formatter's style: loop bodies on their own line, wider line packing, and switch cases split onto separate lines. So this file should match. Because this is a whitespace-only reflow, I put each body on the next line and indent it. I don't add braces, because that goes beyond what the formatter would produce and would make the change noisier.

Behaviour must stay identical. Each loop still controls exactly one statement. The lambda bodies and the semantics of `Recv`, `Close`, `join` and `WaitFor` are untouched. The one subtle case is a `while` with a post-increment body: breaking the line must not detach the statement from the loop. Without braces, the indented next statement is still the loop body. No new test is needed. The existing Duration, Chan and WaitGroup tests should pass unchanged, and running the formatter again should report nothing further to do in this file.